In the barcode pages, typing a number whose first digits fall below the field's minimum gets clamped into the edit straight away. A person cannot type a valid value such as 25 when the minimum is above 2. Entering values by typing should work as expected.

Today OnNumberEdited clamps the typed number, stores it, and always writes the clamped value back through SetArrows, inside a QuietScope. A number below the range is therefore replaced on the first keystroke. That is the bug. A number above the range can never be fixed by typing more digits, so correcting it at once is fine. A number below the range is often just incomplete. I still store the clamped value at once, but I only write it back into the edit when the person is leaving, or when value <= typed, which covers in-range and above-range input. Storing right away keeps the entry in a usable state while the edit still shows the partial text.

Leaving an empty edit gives typed 0, and because leaving is set it still writes the lower end. The 2D page has the same function, including its separately computed GS1 segment range, so it needs the same condition. The comment in both places should describe the new timing. Tests should type over an edit and leave it with Tab, through a shared helper in the code sheet fixture. They should pin three things: a multi-digit value whose first digit is below the minimum arrives intact, an above-range value is corrected immediately, and a below-range value becomes the minimum on leaving.